Packet traffic through the client async socket is slower than it should be. Each packet goes out as two separate writes, a header and then the body. With Nagle's rule on, the body can be held back behind the lone header until an acknowledgement arrives, so small request/reply exchanges stall. On the receiving side, the fixed-size header and each small body cost a system call apiece. Header and body should leave together. Many small reads should be served from one read of what the connection already holds. Send ordering, partial-send queuing and the existing packet API must keep working unchanged.

Today `SendPacket` fills `m_SendHeader`, pushes it through `SendWhatGoes`, and handles a partial header by hand, queuing the header's tail and then the body. `SendPacketEx` takes a different path: it sends the header through `SendPacketData` and then the data. In both cases the header and the body are two separate `Send` calls with no hint that more is coming. On a TCP connection with Nagle's rule, the small header goes out alone, and the body waits for the peer's ACK, which delayed-ACK may hold back. That is the stall. The receive side reads a small fixed header and then a body, each with its own system call.

For sending, I want the header write to carry `MSG_MORE` whenever a body follows. The kernel then holds it, and the body's write, which carries no flag, releases both in one segment. That means threading a `flags` argument through `SendWhatGoes` down to `Send`. I will also factor the "send what goes, queue the rest, or queue everything if something already waits" logic into one helper. `SendPacketData` calls it with no flags, and a new header helper calls it with `MSG_MORE` only when the body size is above zero. `SendPacket` and `SendPacketEx` then shrink to "send header, then data". The hand-written partial-header branch disappears because the generic helper already enqueues the unsent tail. After that, the body sees a non-empty queue and enqueues behind it, so the order stays as before. I prefer this to building one buffer of header plus body, which would copy every body. I also prefer it to turning off Nagle for the socket, which would change every other write.

Some edge cases need care. A zero-length body must not set `MSG_MORE`, or the header could sit corked with nothing to push it. `SendPacketEx` sends a header only when `total >= size`, and continuation chunks send no header. When the queue is non-empty, flags do not matter because everything is enqueued. `OnSend` drains the queue with flags 0, so any queued data flushes normally. If the header goes out corked and the body would block, there is data in flight anyway, and the later uncorked send from `OnSend` pushes it.

For receiving, the socket core gains a read-ahead mode. Small receives pull up to its buffer size in one `recv` and are served from that buffer. `OnReceive` is repeated while bytes stay buffered, and writability stands in as the wakeup when buffered bytes remain outside a delivery. The client socket only has to switch it on in its constructor through `m_pCore`, which is probably the core pointer from the base class. That needs the core header included. Buffered bytes are lost if the descriptor is detached, and I should check that this client never detaches with data pending.

Tests should pin down a few things: a packet with a body and one without both arrive intact; a large packet that fills the send buffer still arrives in order after queuing; and `SendPacketEx` continuation chunks assemble correctly. The fifty-client server test currently asserts the server thread's progress count immediately after all packets are seen. With receives now delivered from the buffer in a loop, that count probably trails the packet count. The test should wait for at least two progress steps per client, one for the header and one for the body, rather than assert at once.